The import command reaches into the data transfer window's whole import state just to close the last anomaly log. That state also records the target and source select texts, which nothing appears to need any more. Callers should be able to close the open log without depending on that state bundle. The command's behaviour should stay the same.

RunImport loads the data sources through sql::DataSources::Load and runs the window's Import. It then closes the last anomaly log through window.import_state().log.Release(). That accessor hands out the whole transfer::ImportState. The import code fills target_select and source_select in it, but the readers of those fields are probably gone, since the copier and the field-listing writer stop setting them. DataTransferModel is changing so that it holds a bare files::LogSlot behind log_slot(). At the same time, DataSources moves to platform/sources and the sources namespace.

Here I only update the include, the namespace in the Load call, and the Release call. Release still returns a Status. If closing fails, the command keeps showing the error and returning kExitFailed. Other callers of import_state() and the old sql:: header still need checking so the build stays clean. A test should cover two things after an import: the log slot is released, and a failed close makes the command return kExitFailed.